Temporary file names for a save come from a seed drawn once per process plus a running count, so each name follows from the one before it. Processes that share that state, such as forked children, also share the sequence. Each name should instead be drawn fresh from randomness on every call, while keeping the same shape and character set. A rare clash should still be handled by the exclusive creation trying another name.

Right now `TemporaryName` mixes three things: the pid shifted into the high 32 bits, a static atomic counter multiplied by a golden-ratio constant, and a static seed taken once from `std::random_device`. After the first call, every name is a fixed function of that seed and the count. A forked child inherits both, so only the pid separates its names from the parent's. The shared static state, and the `<atomic>` include it needs, exist only to carry that sequence. I would rather take two 32-bit draws from a local `std::random_device` on every call, join them into 64 bits, and XOR in the pid. Nothing is shared between threads or across a fork, and the counter and seed go away. If two writers still land on the same name, the exclusive create already retries, so no uniqueness bookkeeping is needed here.

The encoding stays the same: base-36 digits, least significant first, appended until the name reaches `target.size() + 8 + 12`. The digit table becomes a local `constexpr` array. Opening a random device on each call costs a little more, which is probably fine given how rarely saves happen. A test should check that names start with `target + kSavingSuffix + "-"`, have the expected length, use only lowercase letters and digits, and come out distinct across many calls.